The line parser of our script language has a side effect: while cutting a line into tokens, it writes every "defsub", "funcLua" and "funcSqu" name it meets straight into the global user-command tables. That ties parseLine to the main thread, and it means merely parsing text changes global state. The parser should be pure and usable from any thread. The names a script declares should still end up registered when the script loader reads that script.

Today parseSegment calls registerLoadTimeName for the final statement of each segment. For "defsub", that pushes the CRC-32 of the trimmed argument into the user commands. For "funcLua" or "funcSqu" with a non-empty argument, it pushes the hash of the first comma-separated piece into the script functions. So the parser includes user_commands.h, and its header says "Main thread only". I'd rather have parseLine report what it finds than decide what to do with it. It can take an optional DeclaredNames pointer, defaulting to null, and append the hashes there. Callers that only need tokens pass nothing and see no change in their tokens. The loader owns the registration step.

The loader's splitScriptText therefore takes the same pointer and forwards it. readScript keeps a reusable DeclaredNames in its State, clears it per script, and then calls a new registerDeclaredNames in user_commands that inserts both vectors into the sets. The order of collection stays the order of parsing, which lets the test compare exact vectors.

The test should check several things. "mySub" and the quoted " luaF " come out as hashes, and so does "sqF" after an if(1) prefix. A bare "funcLua" adds nothing. A line starting "Defsub" or " defsub" declares nothing. Nothing is registered until registerDeclaredNames runs, and afterwards lookups succeed.